The mesh model is being reworked. Faces can now have any number of corners, and per-corner, per-point and per-face attributes come with them. The old flat quad/triangle polygon list is no longer stored on the mesh. This file still reads that list in three places: the topology comparison, the triangle index builder and the per-point colour shading. It has to work against the new face storage. Comparisons, triangle output and shading should behave as before for quads and triangles, and larger faces should come through as triangles instead of being lost.

Today `sameTopology` checks that the two meshes have the same point count and the same polygon count. It then memcmps the raw `polygons` arrays, with a guard for the empty case. `triangles` reserves six indices per polygon. For each polygon inside the index range it emits a-b-c, plus a-c-d when the polygon is a quad. `pointColours` adds up face normals over the same `polygons` list. With `Mesh::polygons` gone, none of these compile.

For topology, the mesh now stores `corners` and `face_start` directly. Comparing those two vectors with `==`, plus the point count, is the natural equality. It also removes the memcmp and its empty-array special case. Expanding to quads on both sides just to compare them would mean extra work for nothing. For the triangle list and the normals I want the same quads and triangles the rest of the code sees. So I derive them with `kurvo::media::mesh_polygons(mesh)`, which keeps 3- and 4-corner faces and cuts larger ones in their own plane. That keeps this file in step with the writers and the module input, rather than fan-triangulating n-grams myself.

In `triangles` I build the derived list once into a local, so I can size the reserve from it. The face count would undercount when n-gons split. In `pointColours` I iterate the temporary straight away. The bounds checks on a, b, c and d stay as they are. A test should cover three things. Two meshes with equal points and faces compare the same. A difference in face layout is reported. A pentagon yields triangle indices and contributes to normals, rather than being dropped.